The list window only offers a single date plus an "include documents already sent" option, and it can only be built around a per-day list exporter. Some exports need to cover a period. The person should pick a start date and an end date, extract the matching rows, correct them in the grid if needed, and export what the grid shows. The window should stay open afterwards so another period can be done. For that kind of window the defaults should be the first of the current month through today. The checkbox makes no sense there and should be hidden. Existing single-date windows must behave exactly as before.

Today JanelaLista has one constructor, which takes a DescricaoJanelaLista and a std::unique_ptr<ExportadorLista>. It creates one label plus date field, and sets that date to relogio().hoje() both in the constructor and in setRelogio. btExtrair_Click asks execucao(interaccao())->candidatos for rows using that date and the m_cbApagados flag. btConf_Click collects the non-empty rows, runs the list export, shows mensagemFim and closes the window if fechaAoConfirmar is set. Nothing in the window can represent a range, and there is no way to give it a different kind of exporter.

I'll add a second constructor that takes a std::unique_ptr<ExportadorIntervalo>. Both public constructors delegate to a private one that does the shared setup, and each then stores its own exporter. Which exporter is present decides the extract and confirm paths. The layout, though, follows m_descricao.intervaloDatas, because criaControlos runs inside the delegated constructor before either exporter has been assigned. So criaControlos checks the description flag. When it is set, it relabels m_titulo as "Data Inicial", adds a "Data Final" label and a second QDateEdit with the same format and calendar popup, and hides m_cbApagados. The rest of the layout and the initial dates key off m_campoDataFinal being non-null. It would be possible to write a separate range window instead, but it would duplicate the frame, the grid and the buttons, so I prefer branching inside this class.

The initial dates need care. The default date has to be set in two places, the constructor and setRelogio, so I'll put that into one helper, datasIniciais. When the final field exists, the helper sets the start to the first of the current month and the end to today. Otherwise it keeps today in the single field, as before. The tab order has to go through the new field: start, then end, then the checkbox. The checkbox stays in the chain even though it is hidden, since hidden widgets are skipped. dispoe gets a second set of geometries for the wider label and the extra pair of controls, and the old coordinates stay untouched for the single-date case. setFicheiroConfiguracao currently dereferences m_exportador unconditionally, so it must guard each exporter, because only one of them exists at a time.

For extraction in range mode, I build an ExtraccaoIntervalo from *bd, the range exporter, interaccao() and relogio(), and call extrai with the two dates. It returns the same optional Recordset the grid already consumes, so the code after it stays the same. On confirm, range mode skips the row-collection logic entirely and calls exportaIntervalo. That method disables the window, sets m_emExecucao, asks ExtraccaoIntervalo to export through a callback that makes m_grelha->exportaFolha write to the given path, and then re-enables the window. The grid writes what it shows, including the person's corrections. It does not show mensagemFim and does not close.

One edge case: I am not guarding a start date later than the end date here. Whether ExtraccaoIntervalo handles that needs a look. btConf_Click still returns early when bd is null or the grid is not bound, and that applies to both modes.

Tests should pin down several things. A range window starts with the first of the month and today under a fixed Relogio, and re-seeds both dates when setRelogio is called. The checkbox is hidden and the second date field is present. Extract passes both dates through. Confirm writes the grid's current contents through exportaFolha, and the window stays open and enabled afterwards. Existing single-date tests should keep passing unchanged.